Builtins read their arguments by looking up each argument name in the call's variable map on every call. This repeats the same search each time, even though a call binds its arguments in the same places every time. Argument reads in builtins should get cheaper, and the "missing argument" error should stay as it is.

Today hasArgument and rawArgument ask the evaluator for argumentName(i) and then call callMap.find(name) directly. That is a fresh, uncached search on every builtin call. The Interpreter already keeps precomputed names for the first kNearArguments indices. VarMap::find can take a LookupMemo, and I probably need to confirm that this overload exists and check how it behaves. With that, the last lookup for a slot can answer the next one. Keeping a memo per argument slot needs state that lives across calls, and that state belongs to the interpreter, not this file.

So I add a virtual argument(callMap, i) to Evaluator. The Interpreter uses a memo for i below kNearArguments and a plain find above it. Both helpers here then go through it. The error text still needs the name, so the failure path calls argumentName(i) only when the entry is missing. Any other Evaluator implementations, such as test doubles, must implement the new method. A test should check that memoized lookups return the right Value when the same memo slot meets maps with different layouts. It should also check that an index at or beyond kNearArguments still works and that a missing argument still fails with the same message.